The hit-merge tests build their hit lists in three separate ways. One helper builds untagged lists, a separate helper reads tags back, the equal-times test tags the second list in a loop that it writes out twice, and the random-list test fills its lists by hand. These are the same few operations written several times, and the tests read worse for it. The tests should build a list of hits at given times, optionally all carrying one tag, and read back times or tags, each in one way. Every case they check today must stay checked exactly as before.

Today the file has a `hits` helper that takes an initializer_list of floats and emplaces one Hit per time into a std::list. A `times` helper reads back `h.t`, and a separate `tags` helper reads back `h.env.u`. The test EqualTimesTakeTheSecondListFirst builds a = [1, 2] and b = [2, 3] and tags b with a loop setting `env.u` to 1. It merges with both lists complemented and checks times {1, 3} and tags {0, 1}. Then it rebuilds both lists, repeats the tagging loop, merges uncomplemented, and checks {2, 2} with tags {1, 0}. AgreesWithPointMembershipOnRandomLists ignores `hits` altogether and fills `la` and `lb` with its own emplace_back loops, because its inputs are std::vector<float>, which the initializer_list helper cannot take.

I'll make `hits` take a `const V&` and an optional tag that defaults to 0. It can size the list up front and walk an iterator over the times, setting both `t` and `env.u`. A brace list like {1, 2} still converts to a V, so the existing call sites keep working, and the random test can call `hits(ta)` and `hits(tb)` directly. For reading back, I fold `tags` into `times` with a bool flag that picks `env.u` over `t`. That is slightly less self-documenting than two named functions, but the shared loop is the whole body. I could keep two overloads instead, but one function with a flag is shorter, and the comment above it can say what the flag picks.

The equal-times test then becomes a small table of cases. Each case holds a complemented flag, the expected times and the expected tags, and the test loops over the table, rebuilding a and b fresh each time. The two comments merge into one that explains both the union and the intersection outcome. I need to check that the tag default of 0 matches what a default-constructed Hit had, because the untagged list a was previously expected to read back 0. The old helper relied on that default, and the new one sets 0 explicitly, so the expectation {0, 1} holds either way. With `std::list<Hit> out(ts.size())`, Hit must be default-constructible, which the old emplace_back() already required.

The assertions must pin down the same things as before. In the union of touching spans the boundary disappears, and the order of the tags shows which list's hit survives. In the intersection, b's crossing comes first at equal times. The random test stays a check against point membership, with only its list construction changed. Nothing outside this file needs to change for it.